When vantrel starts, the person at the terminal cannot tell what the program is doing at several key moments. If the SD folder given for drive C: does not exist, the system just waits with nothing said. When the link comes up, nothing says which pin bank it serves or which folder drive C: maps to. When the system halts, the program keeps running silently until Ctrl-C. The program should say each of these plainly on stderr, beside the system's own start-up log. It should also accept -h as a short form of --help.

Right now main parses the options, blocks SIGINT and SIGTERM, builds the Board and serves it. The only things it prints itself are the usage text and usage errors. Three moments produce no program-side output at all. The first is the system probing for its card: DirectoryExists on "C:\" returns false while the folder is missing, and the system keeps waiting. The second is the computer-side reset completing. The third is ThreadHalt, which parks on stop_cv until the board stops. A user sees a program that seems stuck, with no hint of why.

These events happen deep inside the platform layer, in the drive, thread and link code. The messages need facts only main has, such as the absolute SD path and whether --gpio-shm was given. So I'd rather not have the platform code write to stderr directly. It raises a platform::Notice (DriveMissing, ComputerResetDone, MainThreadHalted) through notify, and main installs one listener with set_notice_listener that turns each notice into a sentence.

I install the listener before the Board is constructed so no early notice is lost. The listener captures the normalized absolute sd_dir. I resolve it with an error_code overload, so a path that can't be resolved doesn't throw before the try block is even entered. The pin-bank phrasing covers both cases: the in-process bank, with a hint that --gpio-shm shares it, and the named shared bank, with the matching vantrel-peer --shm invocation.

DirectoryExists fires DriveMissing each time the system polls for its card. That would flood stderr, so a shared atomic flag printed once makes the message appear a single time. It is atomic because notices can come from system threads. ComputerResetDone can fairly repeat on each reset, and MainThreadHalted comes once per halt. Each line is flushed so it interleaves sensibly with the system log.

The usage text and the parser both need -h alongside --help, and the two must stay consistent. Other files carry the notify calls and sharper refusal reasons, and the viewer code needs some attention too.

A test should check the following. A missing SD folder yields exactly one DriveMissing line, however many times it is polled. The reset line names the shm object when one is given and describes the in-process bank otherwise. A halt prints the halted line and the process keeps waiting for a signal. -h prints usage and exits 0.